The reconstruction only handles projections taken at evenly spaced angles: a start angle plus a fixed step. Real scans often have irregular steps, missing projections that leave a gap, or a turn of more than 180 degrees, and forcing those onto an even grid blurs the slices. Every backprojection routine, including the oversampled ones, should be able to take each projection at its own given angle, on any thread count. When no angle list is given, or the list just repeats the even spacing, the results must stay bit for bit what they are now.

Today every routine derives its angles from a start angle and a step. The direct sweep starts a double theta at g.start_angle and adds g.angle_step per projection before taking cosines and sines. The oversampled path sums the angle in single precision into a vector of floats, and accumulate_oversampled takes a float theta and widens it to double only to take the cosine and sine. The test's plain_loops mirrors both schemes: a double running sum for the linear and nearest kernels and a float theta_single for the oversampled ones. No route lets a caller supply the angles directly.

I want a per-projection angle list that every routine consults, reached through zef_projection_angles() and set for a scope through a ProjectionAngles object. Routing it through that global means the routine signatures and start/step arguments stay as they are. When the list is non-empty, sweep overwrites theta with own_angles[i] before taking the cosine and sine. The oversampled path fills its thetas from the list instead of the float sum. For that, thetas becomes a vector of double, and accumulate_oversampled takes a double. I could instead round the own angles to float to keep the old types. But then an irregular list would lose precision that the direct path keeps, and the two paths would disagree with the reference. With no list, the value stored is double(theta) of the same float sum, and cos(double(theta)) was already the old computation, so the even case is unchanged.

Both paths assert that the list, when present, holds at least num_projections entries. A shorter list is a caller error, not something to pad. The given start angle and step are simply passed over when a list is set. I still need to check the other routines (two, one, four) and where they build their angles, to confirm they all read the list the same way, including on worker threads.

In the test, plain_loops gains an optional std::span<const double> angles defaulting to empty. When it is non-empty, projection i uses cos and sin of angles[i]. Otherwise it keeps the double or float running sum it has now, so existing callers are unaffected.

The new test uses 13 projections at 0.05 + 0.41·i + 0.013·i² with an extra 0.9 added at index 7. That gives uneven steps, a gap, and a total turn past π. It runs two and four at factor 0, one and four at factor 1, over_two at 3 and over_one at 2, each with the number of sinograms it consumes. With the irregular list set, make must equal the plain-loop reference on one and three threads.

The test then builds a list holding exactly the running sums the routines make: double for the linear kernels, double(theta_single) for the oversampled ones. With that list set, the result must be bit for bit the same as the run with no list. A check that the even run differs from the irregular reference guards against the list silently being ignored. Finally, after the scopes end, zef_projection_angles() must be empty again and the status must still be good.